The dialog sources (the print dialog, the options dialog, the register window and their headers) do not follow one layout. Some lines wrap early while others run much longer. Short function bodies and loop bodies sit on the same line as their heading in some places and not in others. Access specifiers sit flush with the class keyword, and trailing comments are aligned inconsistently. I want these files brought to a single layout that matches the rest of the code, with no change in behaviour, so that future diffs only show real edits and reviews stop snagging on whitespace.

Today the print dialog's source wraps long signatures and conditions early. Examples are the parameter list of `pole_liczby`, the declaration and definition of `Tffdruk::DrukujStrone`, the condition around the first page in `drukuj_strony`, and the `MessageBox` call in `porazka`. Each is split at a point well short of where other lines in the project already run. Meanwhile `Button2Click` keeps its whole body on the heading line. The two loops that attach `przelicz` to the edits and check boxes keep their bodies on the `for` line. The other forms show the same mix. `wybor`, `dodaj_rekord`, `usun_rekord`, the window-state functions and the `if`/`else if` chain in `ogranicz_rozmiar` are all collapsed onto single lines. Meanwhile a plain `if` in `CellEdi1LeftTopAkcja` is split over two.

The cause is not a defect in logic. These files were probably laid out by hand, or under older formatting rules, and they never matched the style the rest of the code uses. The target style has a wider line limit, and it puts every function body and every loop body on its own lines. A lone `if` without an `else` may stay on one line, but an `if`/`else` chain is broken up. Access specifiers are indented two columns inside the class. Trailing comments are aligned within each run of consecutive lines, not across the whole block.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again. A mechanical pass is repeatable, and a later run over the same files should leave them untouched. I also will not widen or narrow the rules just to fit these files. The point is to match what the other sources already look like.

A few spots need a second look after the pass. The `podpisy` initializer in the options dialog gets laid out as a column-aligned table, which is fine but reads differently from before. The trailing comments in the `Tffdruk` header get regrouped. For example, the margin comment on `Edit3`… loses its extra padding, and `Label2`'s comment lines up with the one on `Edit7`/`Edit8`. I should confirm that no comment ends up attached to the wrong line. The parameter list of the lambda assigned to `OnOczkoToClipboard` now fits on one line, so I need to check that its body still reads clearly. Nothing in the conditions should move. The `i == pierwsza && u0 > 0` test in `drukuj_strony` only rewraps, and it must stay joined exactly as it is.

The header for `Tffdruk` has to be reformatted together with its source. Otherwise the `DrukujStrone` declaration and definition will wrap differently. The options dialog and the register window are part of the same pass. Other dialogs in the project probably need the same treatment and still need a look. A partial pass would leave the same inconsistency one directory over.

No behaviour should change, so the check is the build itself and a comparison of the before and after: whitespace-only differences, with no braces added even around the now-expanded bodies. The dialogs should still open and print as they do now. A useful guard is to run the formatter in check mode over these files afterwards and expect no further changes.